Clearing all receipts and their lines takes minutes once there are around a million receipts. The summary-keeping triggers make SQLite delete row by row through every index. Emptying must be fast, must leave both summaries empty, and must leave them kept correctly afterwards.

Today the summaries tb_StatReceiptDay and tb_StatSaleMonth are kept by AFTER DELETE triggers on tb_ReceiptMain and tb_ReceiptDetail. A plain delete of everything fires them for each row, so SQLite cannot empty a table at once. It walks every row and every index instead. I want a schema-level routine that empties receipts, lines and both summaries inside the caller's transaction. It sets the delete triggers aside while doing so and then recreates them. Recreating a trigger needs its exact statement, so summaryTriggers now returns name/statement pairs. I can drop a trigger by name and build it again from the same source used at creation, with no second copy of the SQL to drift.

The routine runs inside the caller's transaction, so a failure rolls back the dropped triggers too. The test should check several things: all four tables are empty afterwards, and the set of trigger names is unchanged. Inserting a new receipt and line still updates tb_StatReceiptDay. Deleting that line still adjusts tb_StatSaleMonth, which shows the delete trigger works again. Callers that empty receipts should probably switch to this routine; they still need a look.